The daemon reaches the register library's call layer through headers and a namespace named for the command-line tool, korvex3_cli. It includes call.h and verdict.h as if they belonged to it. That layer is shared code used by the service, not CLI code. We want it to sit under its own calls/ include path and namespace, so the daemon no longer looks like it depends on the CLI.

Right now the register link header includes "call.h", and the link source includes "verdict.h". Every signature speaks of korvex3_cli::Outcome, Subcommand and Request: RegisterLink::call, query, record, answerOf, the worker's CallJob and submitCalls, stepError, callJson and runOnWorker. These types come from the shared calling code, and the CLI name misleads readers about the dependency. I am moving the includes to "calls/call.h" and "calls/verdict.h" and renaming the namespace to korvex3_calls throughout. That includes the free functions korvex3_calls::call, verdictOf and findSubcommand. A namespace alias would be shorter, but it would keep the wrong name alive.

This is mostly a rename, but callJson's new "refusal" field changes behaviour. The build has to find calls/ on the include path. The CLI itself, and any other code that still says korvex3_cli, needs a look. The operations file also picks up verdict.h so that callJson can add a "refusal" text from korvex3_describe_response when the register answers without accepting. A test should check that that field appears only for code kOk with a non-accepted verdict. Otherwise the existing call and query tests should compile and pass as they do now.